Stretching an image in a colour other than white onto a 32-bit surface in normal (non-additive) mode is excluded from the byte-channel stretch path, which today serves only white normal stretches and additive ones. The coloured normal case should go through that path too and follow the coloured blending rule. Channels come from the source and the colour's factors, the top byte ends up 0, and any word whose effective alpha rounds to zero stays untouched. The edge-crossing stretch test should also cover this case, including colours with tiny alpha.

In FastStretchToSurface, byteChannels needs t.Is32(), no mirror, and (white || drawMode != 0). So a coloured normal-mode stretch never reaches the gathered-samples row code and falls to whatever other path handles it, which probably needs a look. Inside the byte path, drawMode == 0 always calls NativeOverKeepClearRow32. That kernel is the white rule: it keeps the source's alpha in the top byte and blends by the raw alpha. Dropping the white condition on its own would therefore give coloured stretches the wrong result. I also have to split normal mode: white keeps the kernel, and a colour gets its own per-word loop.

For a colour the rule per byte is (d * (256 - e) + s * factor) >> 8, with e = a * A / 255 and the factor taken from factors.byte, which the additive path already computes. Because the channels are premultiplied, the sum stays below 2^16, so after the shift by 8 the byte mask changes nothing. The top byte comes out 0. The edge case is e == 0 even though a != 0, which happens when the colour's alpha is small. Such a word has to be skipped and left whole, not rewritten with a zeroed top byte. I prefer a plain inline loop to a new kernel because this case is narrow and the rule differs from the white one in both its weight and its top byte.

In the test FastStretchKeepsWholeWordsPastTheEdges, normal mode today is always white, because the colour condition forces white whenever mode is 0. I'll double the rounds to 120 and pick white for round % 4 < 2. That way rounds with round % 4 == 2 exercise coloured normal mode. On round % 8 == 6 I'll set the colour's alpha to 1–3, so most words get e == 0. The expected value computes e the same way. When e is nonzero it builds the coloured blend with top byte 0, and otherwise it expects the destination word unchanged. The comment describing the test should be updated to match.